RunAsOneCommit spells out its commit-or-undo handling twice: once when the group finishes and once when a step fails. The two copies can drift apart, but both must keep the same promise: a commit the file refuses leaves the group undone. Tests that check a file was left unwritten also each carry their own private copy of the file's change-counter check.

Today RunAsOneCommit opens a transaction on its own Database handle, because a step may let go of DataDb, and runs the group. If the group throws, it tries CommitTrans. If that is refused, it tries Rollback, swallows both errors and rethrows the group's failure. If the group succeeds, a separate try around CommitTrans handles a refusal and rethrows the disk's error. I want one helper, CommitGroup, that takes the handle by reference, commits, and on refusal undoes and rethrows. The success path calls it directly. The failure path calls it, swallows any Error from it, and rethrows the original failure, since that is the one to report. Only Error is caught there, as before, so anything else the commit throws still propagates. The handle stays owned by RunAsOneCommit, so a step dropping DataDb doesn't matter.

The test-side copies of ChangeCounter become one shared FileChangeCounter in the common test header, which takes over the fstream include. A test should pin down three things. A step failure whose commit is then refused reports the step's error. The file's change counter is unchanged afterwards. A plain refused commit surfaces the disk's error.